The command-line companion has to be able to add a task or memo straight into an existing Tasklume database. Today opening a database may quietly create an empty one when the path is wrong or the file has just been deleted, and the data goes nowhere useful. A missing file, a folder or a file that is not a database should give a clear error and leave nothing behind.

Database::open suits the application, which may start from nothing. If it fails, it closes the connection, drops the handle and removes the named connection before rethrowing. A companion writing into someone's existing list needs the opposite: it must never create a file. So I want a separate openExisting and will leave open as it is. Checking with QFileInfo first lets me give plain messages for "no database" and "not a file". But the file could vanish between that check and the open, so I also open through an SQLite URI with mode=rw and the QSQLITE_OPEN_URI option. The engine then refuses to create the file. The path goes through QUrl::fromLocalFile with full encoding, so spaces, '#' or '%' in a folder name do not break the URI.

SQLite opens a file that is not a database without complaint and only fails on the first statement. So I run Statements::existingSetup() inside the try and report the failure as "\"path\" is not a database" followed by the engine's text. Every failure after the connection is added goes through one cleanup that closes the connection, clears the handle and removes the connection name, so a later attempt can reuse that name. Tests should show four things. A missing path throws and leaves no file. A directory is rejected. A junk file gives the "not a database" error. A path with odd characters opens, and the connection name can be added again after a failure.